The list model that windows use to show records only works when it is driven by a base-info kind. Other windows need the same behaviour: plain chosen columns of a query, a tick column in front for picking records, and a way to refresh the list. The existing room list and room-order lists must keep working unchanged.

Today BaseinfoListModel holds a reference to a BaseinfoKind. It takes its columns from kind_.columns and looks up each column's entry kind by scanning kind_.fields on every call. Windows that just want to show a query under captions they choose, or to let the user tick records, cannot use it. So I am generalising it into RecordListModel. One constructor takes a kind. A second takes a list of column/caption pairs. The kind becomes an optional pointer, and the per-column entry kind is worked out once, when the model is built. I prefer this to adding a sibling model, because the amount, password and rights display rules, and the forwarding of the query's signals, should stay in one place.

The room list model in this file and the room-order model both subclass it, so they only need the base name changed in their constructors and in their data and flags calls. They pass a kind, so kind() stays valid for them. One thing to check: with a tick column, view column n is no longer kind column n. RoomListModel still looks up its own column by index and should probably use fieldAt() or assume no tick column. Tests should pin down the column count with and without a tick column, what fieldAt() returns for the tick column, and that ticks persist across a refresh().